Saving the open catalog in the window, or running a command-line command that rewrites a data file, can silently discard another program's changes. If a command-line run updates the file while the window has it open, the next Save in the window overwrites that update without a word. Two command-line runs working on one file can also lose each other's work. Changes made elsewhere should be noticed, and the user should be asked before they are lost. Separately, Save A Copy As on an untitled catalog opens its dialog in the program folder. It should open somewhere sensible, such as the home folder.

The Platform interface gives reads, atomic writes and random-access opens of data files. It gives no way to tell whether a file changed since it was read, and no way to keep another program out while a command reads the file, changes the catalog and writes it back. WriteFileAtomically replaces the whole file, so anything another program wrote between our read and our write is gone. The window is exposed the most, because it keeps a catalog open for a long time. Command-line runs such as scan and fingerprint race each other in the same way.

I want two separate tools, because one alone does not cover both cases. The first is an advisory lock, HoldFile, which returns a FileHold that lasts for its scope. The command-line commands take it before their write, and fingerprint before its read, and release it after their write. The window cannot hold a lock for the whole time a catalog is open. So the second tool is FileVersionAt, which returns a FileVersion the session can record at open or save and compare before writing. The version needs device and inode because an atomic replace gives the path a new file. It also needs size and a nanosecond modified time for writes made in place. A defaulted operator== keeps the comparison plain.

The edge cases are these. While the file is held elsewhere, on_busy is called once: true waits, and false fails with kNoAccess naming the file. The window passes false so that it does not freeze, and probably the command-line helper waits. A missing file, a pipe, or a file system without locks gives an empty hold rather than an error, so the read or write reports its own problem. I also add HomeFolder so dialogs have a starting place. Save A Copy As then proposes only the file name and no longer the program-folder path of an untitled catalog. DriveInfo gains a floppy flag so the tree draws floppy readers apart from other removable drives. LinuxPlatform and FaultyPlatform both need the new overrides; FaultyPlatform forwards them to the real platform.

Tests should cover the following. The version differs after an atomic rewrite and after an in-place append, and is equal for two looks with no write between them. A second HoldFile sees its on_busy called exactly once. Returning false from on_busy gives kNoAccess with the path in the message. Holding a missing file succeeds with an empty hold.